The command-line fuzzer asserts that a switch left without its value can only be the last argument, with a value still pending. Command-line parsing now also leaves a switch valueless when another of the program's switches follows it. The fuzzer's invariant should accept that case, so it stops reporting false failures.

The fuzz target calls CCmdLine::ParseArguments and then checks that any non-empty m_strSwitchWithoutValue equals arguments.constLast() and that ValuePending() is true. That matches a parser that only leaves a switch without its value when it is the final argument. The parser is changing so that a switch expecting a value gives up when the next argument is another recognised switch. That switch is then recorded as valueless even though it sits in the middle of the list, and probably nothing is pending afterwards. The old check would fire on ordinary inputs like that.

I am weakening the invariant to what holds in both cases. The recorded name must be one of the input arguments and must start with '-' or '/'. I drop the ValuePending() check because it holds only when the switch is the last argument. Tying the check to the following argument would mean copying the parser's rule for recognising switches into the fuzzer, which I want to avoid. I should still confirm that the parser stores the raw argument text, prefix included, so that contains() matches.